The document-numbering code reports failure in several different ways: a result struct with an error string, an optional paired with an error out-pointer, a bool with an error out-pointer, and a separate save-result struct. The save helper also rewrites the caller's number through a reference. Each caller has to know which style it is dealing with, and error text is easily dropped along the way. Numbering should report success or a refusal with its user-facing message in one consistent way. Saves should hand back the numbers they actually used, including whether each one was renumbered.

Right now every numbering entry point has its own failure convention. `nextNumber`, `nextDocumentNumber` and `ensureFreeNumber` return `NumberResult`, which carries `number`, `renumbered` and an `error` string, and `ok()` just tests that the string is empty. `numberTaken` returns `std::optional<bool>` and puts its message in an optional `QString *error`. `lockNumbering` and `claimNumbers` return bool with the same kind of out-pointer. `saveNumbered` returns `NumberedSave` and expects a write callback shaped like `bool(…, QString *)`. Every layer copies strings from one shape into another, which explains the repeated `QString error; … result.error = error;` blocks. It also means a missing or null pointer quietly discards the reason for a failure.

I want one convention across all of it. A value-or-refusal type will cover the functions that produce something: `Expected<QString>` for numbers, `Expected<bool>` for `numberTaken`, and `Expected<NumberClaim>` for `ensureFreeNumber`. A plain `Result` will cover the steps that only succeed or fail, such as locking, claiming and the write callback. Once that is in place, each failure path collapses to returning the inner refusal unchanged (`return taken.result()`). `readRows` also needs to stop taking an error pointer and return a refusal itself. That is a shared helper outside this file, so its other callers still need a look. I could have kept `NumberResult` and only removed the out-pointers, but that would leave two conventions in the codebase and keep the "empty error means ok" trick. I am choosing not to do that.

`ensureFreeNumber` will return a `NumberClaim` built from the incoming number and stem, so `renumbered` sits next to the number it describes. `saveNumbered` will take its claims by value and return the final claims when the commit succeeds. That lets callers read `renumbered` from each claim, instead of reading a summary flag that was OR-ed together before the write ran. The single-number overload will return the front claim, not write through `QString &number`. The "no free number" message is used twice, so it becomes a constant next to `kReadFailure` and `kBadDate`.

The retry loop in `saveNumbered` needs care. Previously `result.error` was overwritten on every attempt and returned whichever way the loop ended. Now I will keep one `error` outside the loop and clear it at the start of each attempt. A failed write contributes its own message, and a failed commit contributes `connection.lastError()`. If the message is still empty, it falls back to `lastError()` as before. When there is no clash I break out of the loop instead of returning, so that path and the exhausted-attempts path both end in one refusal carrying the last attempt's message. The early exits are unchanged: failing to open the transaction returns the connection's error, and a failed claim returns that refusal directly without any retry. `lockNumbering` still succeeds immediately on engines other than PostgreSQL, and it refuses outside a transaction with the same text as before.

Everything else has to move with this. The header declarations need updating, `NumberResult` goes away, and the `<optional>` include is dropped. Declarations also have to come after `NumberClaim`, since `ensureFreeNumber` now returns one. The voucher code's `nextVoucherNumber` and `VoucherWriter::writeRows` need to adopt the new types, and the write lambdas at each `saveNumbered` call site must return a result. Callers that read `NumberedSave.renumbered` or relied on the reference parameter will have to read the returned claims instead. I still need to go through those callers.

For tests, `ensureFreeNumber` should keep an untaken number unchanged with `renumbered` false. It should skip stored numbers, and a hand-typed taken number should get the day's next one. An invalid date should be refused with "日期格式錯誤". Reading a missing table should be refused with a message that starts with "單號讀取失敗!", and `numberTaken` on that table should be falsy, not quietly false.